The messages that explain why a tile picture failed to load are hard-coded English strings. Translators cannot reach them, so users of a translated interface still get these failure reasons in English. All of them should be translatable in one shared context. Qt's own decoder error should still be quoted as Qt gives it.

In this file the picture loader builds two user-facing reasons with QStringLiteral. The first is the "it is not a picture" message. It glues on Qt's reader.errorString() and lowercases it. The second is the out-of-memory message with the pixel size. Neither string passes through translation. I mean to wrap both in QCoreApplication::translate with the "PictureLoad" context that the other catalogue files use for their messages, so one catalogue holds every load failure.

Lowercasing and appending the Qt error only makes sense in English, and it would cripple a translated sentence. So I put Qt's text in parentheses as a %1 argument and keep it as Qt phrases it, since it comes from Qt's own catalogue. I add a translator comment saying what %1 contains. The memory message keeps its %1 × %2 arguments for width and height. A test should check that an undecodable BMP yields the new wording with Qt's message in parentheses and not lowercased. It should also check that, with no translator loaded, the memory message reads exactly as before.